The spindlow test helpers carry their own private routine for reading a whole file into a string. Other test code in the project probably needs the same thing, so this logic is duplicated, and the copies can drift apart. For example, one copy might read in text mode or treat a missing file differently. The spindlow tests compare TIFF bytes, truncate stacks and check HOC and golden transcript text, so they depend on an exact byte-for-byte read. The spindlow tests should use the project's single shared file-reading helper, their private copy should go away, and every test should behave as it does today.

Today the spindlow test helper source defines `ReadFile`, and its header declares it. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The tracing, mask, exit-status and transcript tests all call it. They use it to read HOC output, golden transcripts and TIFF stacks. Two of those TIFF uses are cutting a stack to three quarters of its size and keeping only its first 8 bytes.

I want one reader for the whole test tree, not a spindlow-only copy. The helper header already pulls in shared test utilities such as `ChildProcess.h` and `ScratchFolder.h`. So I include `FileContents.h` there and switch every call site to its `FileText`. Any test that already includes the spindlow helper header then gets the shared function without touching its own includes. I could keep `ReadFile` as a thin forwarding wrapper to shrink the edit. But that keeps two names for the same operation, which is the duplication I'm trying to remove. A plain rename at the call sites is mechanical and easy to review.

The contract has to match, so I need to check `FileText` against the old behaviour. It must read in binary mode. Otherwise the byte-exact TIFF comparisons, including the check that the input stack was not overwritten, could break on platforms that translate line ends. It also needs to accept a `std::filesystem::path` built from `dir / "name"` and from a string literal such as `SPINDLOW_GOLDEN_DIR "/sample-neuron-run.txt"`.

The behaviour on a missing file matters too. The old function quietly returns an empty string. The transcript test depends on that through `ASSERT_FALSE(expected.empty())` with its "transcript missing" message, and the mask fixture depends on it through `ASSERT_NE(expected, "")`. If `FileText` threw or aborted instead, those guarded failure messages would change. I still need to look at what the shared function does in that case. If it differs, the cleanest fix is to decide whether those assertions still make sense.

Apart from the call sites, the helper's declaration and definition go away. After that I should check whether the helper source still needs `<fstream>` and `<sstream>` for its other functions, and drop them if not. I should also search the rest of the test tree for stray `ReadFile` callers or other private copies, so that no build breaks on the removed declaration.

No new behaviour arises, so the existing suite is the check. The HOC header tests, the mask-equivalence tests, the truncated and undecodable TIFF tests and the golden transcript test must all pass unchanged. The shared helper should probably have its own test that pins down binary reading and the missing-file result, if it does not already.